The high-score file check refuses a whole file as soon as one item holds a key it does not expect, or a "player" of another shape. The file is then set aside and every score in it is lost. Such files should load: the odd item is skipped with its message, and the other entries are kept.

Today allowedAt accepts one exact name per level: the root, "hiscore", "_", then "player", then only name, score, length and hits at valueLevel. Text is accepted only at that last level. The library's reader ignores keys it does not use, so this strictness protects nothing. It just throws away good entries. Dropping the check altogether is not an option, because the reader fails badly on some damaged shapes. So I keep the root and the table fixed, and below an item I accept any plain key name down to valueLevel.

A bare "_" or a name starting with a digit must still be refused, since the reader would not take it as a plain key. An element that holds both text and child elements is also refused. The number rewriting stays limited to score, length and hits, and the header comment has to describe these new rules. Tests should check that an extra key is accepted, and that text next to elements, a nested "_", a digit-led key and nesting deeper than valueLevel are each refused.